The scripted SMTP server used in the mail tests cannot fail a connection partway through a transfer. The only tool is the step script, which is clumsy when the cut must land at an exact point in a large DATA block. It also never offers authentication, so login paths cannot run against it. And a test cannot ask how many messages the server really accepted. Tests need to cut a connection after a chosen number of received bytes, have the server offer AUTH PLAIN and accept any credentials, and read back how many messages got a 250 after their data. Together these let a test check that a dropped session is retried and that each message is delivered exactly once.

Today `fill` polls the connection in short slices until data arrives, the peer closes, the read fails or the deadline passes. Whatever `read` returns goes straight into `inbuf_`. `serveSession` answers EHLO with 8BITMIME and PIPELINING only, answers HELO, DATA and QUIT, and keeps no count of accepted messages. So a test cannot say "cut after N bytes", cannot exercise AUTH, and cannot compare deliveries against what the client thinks it sent.

I will count bytes per connection in `received_` and reset it to 0 in `acceptConnection`. The check belongs in `fill`, because every read passes through there. If a read would bring the total to `dropAfter_` or past it, I keep only the bytes up to the limit, note the drop in the transcript, close the connection without marking an error, and return whether any bytes were kept. The client sees a dead socket, which is the fault I want. Note the comparison is `>=`: a read that lands exactly on the limit also closes the connection, even though nothing is thrown away. Cutting by count, rather than adding yet another kind of script step, lets the same cut apply in the middle of a big DATA block without scripting every line before it. A negative `dropAfter_` means never.

After the close, `connFd_` is probably -1. So the poll loop in `fill` must also stop when the descriptor is gone. Otherwise a later read would poll a dead fd until the time-out. Loop on `!stop_ && connFd_ >= 0`.

For AUTH, EHLO gains a `250-AUTH PLAIN` line when `offerAuth_` is set, and AUTH lines go to a small `serveAuth`. If nothing follows the mechanism (no space from position 5 on), there is no initial response: it sends `334 ` and reads one line first. Either way it answers `235 2.7.0 accepted`, because credentials do not matter here. When AUTH is not offered, an AUTH command takes the same path as before. Separately, `accepted_` is raised under `mu_` only once `354`, the full data block and the `250` reply have all gone through. It is read back under the same lock, since the test thread reads it while the server thread writes it. A session cut inside DATA therefore never counts.

A test should pin down that a cut in mid-data leaves the count unchanged and that a client which reconnects and resends ends with exactly one accepted message per message sent. It should also check that a cut at 0 bytes gives nothing, and that the transcript records the drop. A further test should run AUTH PLAIN both with and without the initial response. The header needs the new fields and setters, and a test that sets these options should probably do so before the server starts serving.